Text shown in the desktop message box on Linux comes out garbled whenever it holds non-ASCII characters. All of it is read as Windows-1252, so text that is already UTF-8, as Linux users' files usually are, turns into mojibake. UTF-8 text should show as written, and other text should still show every byte.

Right now DuplicateAsUtf8 always mallocs three bytes per input byte plus one and runs ConvertAnsiToUtf8, which maps each byte through the Windows-1252 table. That is right for ANSI text, but a UTF-8 "é" gets turned into two separate characters. I don't want to drop the 1252 path, because text that isn't UTF-8 would then reach the box as invalid bytes. So I check first: if the whole text is well-formed UTF-8, I strdup it unchanged; otherwise I keep the 1252 conversion. Plain ASCII passes the check, and it comes out the same either way.

The check has to be strict. It rejects stray continuation bytes, the lead bytes C0, C1 and anything above F4, overlong forms, surrogates, anything past U+10FFFF, and sequences cut short by the terminating zero. A zero byte falls outside every continuation range, so the check never reads past the end. A strdup failure should still return null, matching the no-memory contract. Tests should pin down that valid multi-byte text comes back byte for byte, and that each kind of invalid input falls back to 1252.